The command-line tool's help is one long text, with a separate page only for import. There is also no way to ask which version is installed. Users should get a short overview from `bidsim-cli --help`. `bidsim-cli COMMAND --help` and `bidsim-cli help COMMAND` should print that command's own help. `bidsim-cli --version` (or `-V`) should print the program name and version, the same one the desktop program carries. A usage error should point users to the help of the command they were running.

Today the Command enum has Help but no Version. The parser knows commands only through commandNamed's chain of string comparisons, which I am turning into a table that the helpers and the new lookups can share. Request::helpFor is documented as "--help after a command", and only import has its own help text. I am adding Version to the enum and rewording helpFor's comment: it names the command whose help is wanted, whether that comes from --help after the command or from help COMMAND, and it is empty for the overview. The header comment on parseArguments now says that --help gives the help of the command named first, if any, and that --version or -V counts only as the sole argument. That way `evaluate --version` stays an ordinary option error instead of silently printing a version.

For the usage error to point at the right help, the caller needs to know which command the failed line named. Parsing has already thrown by then, so I am declaring commandOf(args) to find the first command word again, plus commandWord(Command) to print it back. The usage header changes alongside: it gets overviewText, commandHelpText(Command) and versionText. The main program's dispatch still needs a look so it uses them.

Tests should cover:
- `-V` alone
- `--version` together with another argument
- `help evaluate` and `evaluate --help` giving the same helpFor
- commandOf returning nothing for an unknown word